Every mini-game writes its end-of-run numbers straight into the shared game info, field by field. Pairs does this too, using bare slot numbers 0, 1, 2, 5 and 6 in `param`, and nothing says what each slot means. Results should instead be handed over as one complete record per run, with named slots, so the results layout and each game agree on what each counter is.

Today `CPairs_GameWnd::CalcResults` bails out early on one path and otherwise sets `PlayerScore` (points plus wrong pairs times `m_nWrongPairCost`), `PlayerDistance`, a fixed `PlayerTime` of 1, and five `param` entries directly on `m_pGameInfo`. Any slot Pairs does not touch keeps whatever value it already had. Sudoku shows this is a real concern: it has to zero `param[7]` by hand. I'll build a fresh `SRunResult` locally and hand it over in one call with `TakeResult`, as the other games now do. A default-built record probably starts with every unset slot cleared. That still needs a look in `TakeResult`.

The slot numbers become named constants in the Pairs header: points, wrong pairs, fields, points per field and points per wrong pair. A table of names sits next to them, with gaps at 3 and 4, so the "@P" placeholders in the results layout line up. The values and positions stay the same. Only the way they reach the game info changes. A test should finish a run and check each named slot, that the score is points plus wrong pairs times cost, and that slots 3 and 4 are empty.